When the installer runs unattended (mode 1 or 2) with an empty or blank client folder as its first argument, it carries on. The package then installs into its default folder, over the till's settings, and the configuration is written at the drive's root, where no client reads it. In those modes an empty, blank or equivalent folder should be refused before anything is touched. The run should warn, end with its own exit code, and the usage text should document that code.

Today `Instalador::FormCreate` copies `diretorioArgumento_`, `modo_` and `configuracao_` from the parsed arguments and moves straight on. It never asks whether the folder names anything. In mode "0" that is fine, because the window lets the operator choose. In modes "1" and "2" nobody is there to choose, so an empty folder reaches the package and the configuration write, with the damage the task describes.

I'll add the check right after those assignments, before the "select" message and before the folder is normalized for the backup. It applies only when `modo_ != "0"`. I trim spaces, tabs and line breaks, then pass the result through `zvsys::NormalizeFolder`. Trimming catches "' '". Normalizing probably also reduces forms like "." to empty, so the folder is judged the same way it is later used, not by a plain string comparison. On an empty folder I call `Avisa` with a new message, set a new `Desfecho::PastaVazia` and return false, so nothing further runs.

`CodigoSaida` maps the new outcome to 10 and `Resumo` gets a matching short line. The texts gain the warning and the summary, the enum gains the value, and the usage help lists exit code 10.

A test should run modes 1 and 2 with "", " " and ".". Each run should exit 10, write the warning to the output, leave the drive unchanged and never start msiexec.